The first lookup on a large set list builds the key index from scratch, and it is slower than it should be. The hash table starts small and has to double and rehash every entry several times before it holds the whole list, so a list with many keyed entries pays for repeated rebuilds. The first lookup should size the table once for the entries it will hold. Lookup results must stay exactly as they are.

Today the open-addressed table has no sizing hint. Insert calls Grow whenever (m_used + 1) * 2 would exceed the slot count. Grow starts at 64 slots, or else doubles, and reinserts every old entry. IndexedFind's full build collects every node from ctrl.m_pHead into `all`, up to m_nCount, and hands them to EnterNodes. So a list of N keyed nodes passes through roughly log2(N/32) doublings, and each one rehashes everything entered so far. The vector `all` is already reserved up front, but the table is not.

I want a Reserve(n) that picks the smallest power of two, starting from 64, that is at least 2n + 2. That keeps the half-load rule in Insert satisfied for n inserts. Reserve only grows the table, never shrinks it. Grow then has to take the target size as a parameter, and Insert passes in the old policy (64 when empty, otherwise double) so its behaviour does not change. Slot counts stay powers of two, which the mask arithmetic needs. I count only nodes whose keyOf gives a non-empty key, because those are probably the only ones EnterNodes inserts. I should check that, and also check whether pExclude can drop one, which would only over-reserve slightly. A test should pin down that indexed lookups on a large list return the same nodes as before, including empty keys and the excluded node, and, if it can be observed, that a full build triggers no further Grow.